The image formatter is about to copy into the second FAT only the part of the first FAT that was actually written, so that large FAT32 images do not make the whole second FAT resident. The image sweep does not yet prove that the second FAT stays an exact copy when nothing is added. It also does not cover labels that contain characters FAT refuses, which outside tools show as '_', or FAT32 sizes right at each cluster-size threshold. The sweep needs those cases, checked by the outside tools and by the layout sizing table, so the change is safe.

The sweep builds an image for each SweepCase and runs outside checkers against it. For the label it runs mdir and looks for "Volume in drive : is " followed by the case's label, written verbatim. That works only while the label is something FAT stores unchanged. A label such as "V1.0" or one containing '+', '=', ';', brackets, a quote or a tab is stored with those characters as '_'. The current check could never pass for such a label, so the sweep avoids them and the replacement is never tested.

I'll give SweepCase one more optional member: the text mdir is expected to show, left null when it equals the label. The check then searches for that text, or for the label when it is null. I don't want the test to repeat the replacement rule itself. If it did, a mistake in the formatter would be copied into the expectation. Writing "V1_0", "A_B_C__D__" and "TAB_X" out literally keeps the expectation independent. The member goes last so that every existing aggregate initializer still compiles unchanged.

The main reason for this work is the change to CopyFirstFat. It will copy only the bytes up to the furthest entry SetFat has touched instead of the full fatSectors. The worst case is an image with no files, where only the reserved entries, and on FAT32 the root directory chain, have been set. If that high-water mark were computed too small, the second FAT would lose its tail and a checker comparing the two FATs should fail. So I'm adding an empty file list and a "NoFiles" case for old and new style at FAT12, FAT16 and FAT32, some with a label and some without. The label cases also run with no files, or with one small file, so the second FAT is exercised there too.

FAT32 cluster-size selection is the other weak spot. Each cluster size has a smallest total size: the comment says that at that size the FAT is 512 sectors and there are exactly 65525 clusters. The old and new styles reach that point at different sizes, probably because their reserved areas and alignment differ. In the sweep I'll test 8 sectors below, exactly at, and 8 above each threshold, and check that the expected cluster size is chosen. The checker must accept the volume in every case. One case sits below the smallest new-style FAT32 size and expects no FAT32 at all. That case carries zeros, which I take to be the existing way of marking it.

In the layout table I'll add rows one sector below and exactly at each threshold, except the smallest new-style one, which gets only a row at it. Those rows fix the FAT size, cluster size and total cluster count, so an off-by-one in the sizing shows up as a wrong number and not just as a passing fsck. At the threshold the FAT is 512 sectors, and for the smallest new-style size the cluster count is 65525. The "Top" rows, one sector short of the next size, confirm that the smaller cluster size still holds there. Their FATs grow to about twice as many sectors.

No other test code needs to change. The existing assertions on labels and files cover the new cases once the shown-label fallback is in place.